The notation control's up/down row stepping lives in one long function with terse single-letter names, so it is hard to follow or change. The header also publishes two events, On50MovesRule and On3Repetition, that are never raised, which misleads anyone wiring handlers. Each source file also carries its own copy of the event-handler exception guard. The wanted outcome is to drop the dead events and make the row-step logic readable, with moving between rows behaving exactly as it does today.

Right now RowStep does everything in one body. It finds the current move's row and works out a text position in the row above or below that sits under the middle of the current move. It tries that position with TryRowTarget. If that fails, it scans toward the window's edge for something that looks like a move, built from file and rank characters. The names R, S, T and U hide what each value means. I'll split the body into RowStepTarget, a const function that returns the candidate position or 0 when there is no target row, and TryMoveNear(from, d), which does the fallback scan and reports whether it found a move. RowStep keeps its job as the coordinator, including scrolling a row when both steps fail. The arithmetic must stay the same: the minus-3 fallbacks, the clamp of candidate to at least 1, the backing up over spaces, and the rule that stepping down never lands on the final row.

In the same pass I'll remove the two unused std::function members. Any code that assigns them will need checking and updating, probably only form-binding code. I'll also replace the local Guarded template with the shared one from platform/guarded.h, which lets the <exception> include go. A test should pin down up and down steps from the middles of different rows, the no-target cases at the top and at the second-to-last row, and the fallback to the nearest move.